The database has no typed access to the drawing's insertion base, drawing extents or active view. Callers have to edit raw header tags. Adding two anonymous "*U" blocks also fails: the second is rejected as a duplicate name instead of being numbered *U1, *U2. Both features need to exist and to survive a DXF save and reload, because plugins rely on them.

Today ZcDbDatabase offers only raw headerVariable/setHeaderVariable for $INSBASE, $EXTMIN and $EXTMAX. There is no way to recompute the extents from model space or to set the *Active VPORT's centre and height. I'm adding point getters built on headerDouble with codes 10/20/30, plus setInsbase and updateExt. updateExt folds each model space entity's getGeomExtents into one ZcDbExtents. When nothing is valid it writes the host's inverted ±1e20 box rather than zeros. setView writes codes 12/22/40 on the viewport record and also mirrors them into $VIEWCTR/$VIEWSIZE, so the header and the table agree. It rejects heights that are not positive. For anonymous blocks, ZcDbSymbolTable::add currently checks the name and returns eDuplicateRecordName. I'll give a two-character "*letter" name the first free numeric suffix and write it back to the record through group code 2. This is simpler than a separate counter and tolerates gaps.

The tests should reload through DXF and check insbase.z, view centre and height, and the extents of a single line from (-5,1,0) to (10,20,2). They should also check that two "*U" adds yield *U1 and *U2, with isAnonymous true. A reload exercises the loader, so I'll trim padding on code-0 markers there to stop a padded "SECTION " from looping. I'll also let ensureOwner skip unpacking when an owner tag already exists.